When the port waits for the line to go quiet before sending, it tracks the last arrival in whole milliseconds. To be sure the full guard has passed, it often waits up to an extra millisecond. The wait should end as soon as the guard time has truly passed since the last arrival, without ending early.

Today CommRxCharSignal stamps lastArrivalMs_ with clock_.TickMs(). WaitLineQuiet then computes quiet = now - lastArrivalMs_ and returns only when quiet > guardMs or now - start >= capMs. The strict comparison is needed because a millisecond tick cannot tell how far into a tick the arrival fell. The price is a guard that runs somewhere between guardMs and guardMs plus one tick. Making the comparison >= would let the guard end early, so the fix is finer resolution. I stamp arrivals with the clock's microsecond tick in a 64-bit lastArrivalUs_, which also avoids 32-bit wraparound. The loop then returns once quietUs >= guardUs.

The remaining wait is rounded up to whole milliseconds for waitForWork, so the loop never spins on a zero wait. The capMs check stays on the millisecond tick from start. The early return for no arrivals or a zero guard is unchanged. LastArrivalMs() goes away, and any callers still need a look. A test should cover three cases: a send is never released before guardMs after an arrival, it is not held a full extra tick beyond that, and the cap still ends the wait on a busy line.